Every COM server component (storage, Tabulon, the mapping engine) spells out its own macro expansions of its class list to declare CLSIDs, interface IIDs and the class identity table. The copies drift apart, and the mapping engine even hard-codes its GUIDs. One shared way to turn a class list into these declarations is wanted, so adding a server or class cannot get them wrong.

Today the storage header defines STORAGE_CLASS twice over components/storage/classes.def. The first pass makes a CLSID_##cls per class inside velmora::storage. The second forward-declares itf and itf##Events and gives each a VELMORA_DECLARE_IID at global scope. Tabulon does the same with TABULON_CLASS. The storage object header builds a ClassId enum and kClassTable with a third and a fourth expansion. Each component has its own macro name, and the mapping engine writes its single class out by hand. I'll route all of them through one include, platform/com/server_classes.inc. The caller sets SERVER_CLASS_LIST to the .def path and picks a mode with SERVER_CLASS_IDS, SERVER_CLASS_INTERFACES or SERVER_CLASS_TABLE.

The include has to #undef both the list and the mode flag, so the same header can include it twice in a row. The .def files then have to use a single SERVER_CLASS macro. The mapping engine needs a new classes.def that holds its existing GUIDs unchanged. Storage objects will get their identity through a lookup function instead of indexing kClassTable directly. The Tabulon tests that expand classes.def themselves must switch to SERVER_CLASS. They should still find all 32 classes, each with its CLSID and default interface IID.